When the store fails, the user gets only a generic "the database could not be processed" text with SQLite's words folded in. This is true whether the disk is full, another program holds the store, the file may not be written, or the store is damaged. A front end cannot tell these cases apart, so it cannot tell the user what to do. Store failures, and file failures where the system gives an error number, should carry what kind of failure they are. The store's messages should name full, busy, unwritable and damaged stores plainly, with SQLite's own words kept as the cause.

Today an Error holds only a kind, its text and an optional cause. The store builds its failures from text alone, most from storeError(path, reason), so SQLite's result code is lost the moment the Error is thrown. Nothing later can recover whether the code was SQLITE_FULL or SQLITE_BUSY, short of parsing text, which I will not do. The fix is to keep the code itself on the Error. I add two integers: SQLite's extended result code, and the system's errno. They are set through named constructors, ofStore and ofSystem, so the existing constructor and all its callers stay as they are. One failureClass() method maps those numbers to a small enum. Store codes are masked with 0xFF so that extended codes fall into their primary class. Only when the store code is unclassified does the errno decide, with ENOSPC and EDQUOT counted as disk full. The mapping needs sqlite3.h and cerrno, so I put it in a source file and keep the header free of SQLite.

In the store, a helper turns a code into a named message when the class is known. It keeps the plain message as the cause and otherwise returns the plain message unchanged, so "other" failures read exactly as before. In connect I take sqlite3_extended_errcode when a handle exists.

There is one more detail. failureText returns e.what(), and what() stops at a NUL that a mail name can bring in. For an Error it should return text() instead, and the check code should use text() for the same reason.

A test should provoke a full disk, an exclusive lock held by another connection, and a damaged store. For each it should check the class and the named text, and for the full disk and the damaged store a non-empty cause. A syntax error should stay Other, with a non-zero code and the old wording.